Typing in the item list's search box is sluggish in large folders. Every keystroke re-examines every row, even rows the new text cannot possibly change. Case-insensitive matching should hold for all scripts, including Greek, where a capitalised subject must still be found by lower-case text.

Calendar events show their summary and location with raw character references such as &amp;. Searching matches that raw text rather than what the user sees.

The list should filter quickly as the user types, deletes, replaces or sorts. It should show exactly the rows whose text holds the query in any case. Calendar text should be shown and searched decoded.

Each list builder here (mails, contacts, calendar, tasks, notes) stores the row's search text with setData on ItemTextColumn under ItemSearchTextRole. The main window's filterItemList then walks every top-level row on every keystroke. For each one it pulls that data out as a QVariant, converts it to a QString, and runs a case-insensitive contains. It also compares the outcome against isRowHidden. With tens of thousands of rows, that is a lot of work per key, and most of it repeats results that cannot have changed. Typing one more character can only hide rows, and deleting one can only show them.

My plan is to make ItemRow derive from a new SearchableRow instead of QTreeWidgetItem. The search text becomes a plain member, set through setSearchText and kept case-folded. The row also carries a filteredOut flag. Keeping the role-based storage would leave the per-row QVariant round trip in the hot loop. A member on the row also travels with the row when the list is sorted, which an index-keyed cache would not. The contacts builder currently types its row as QTreeWidgetItem. It needs to hold an ItemRow so that setSearchText is reachable. I assume identifiedRow already returns one, since the other builders use it that way.

In the main window, filterItemList case-folds the trimmed query. It remembers the previous query in m_filteredBy, and m_filterKnown says whether that memory is valid. If the new query contains the old one, only shown rows need checking. If the old query contains the new one, only hidden rows do. If they are equal, nothing changes. Any other replacement checks everything. The dynamic_cast skips rows that are not SearchableRow. setRowHidden runs only when the decision differs from the flag.

The rowsInserted handler has to clear filteredOut on the new rows and drop m_filterKnown. That way a folder opened with text already in the box is judged in full rather than as an increment. Anything else that still reads ItemSearchTextRole needs a look, because it will no longer be set.

Case folding is not accent stripping. "συνάντηση" should not match "ΣΥΝΑΝΤΗΣΗ", while "συναντηση" should. Leading and trailing spaces are trimmed before the comparison. For the calendar, I decode the summary and location with decodeXmlText from parsers/EntityDecoding. The decoded summary feeds both the displayed name and the search text, so what is searched matches what is shown.

The test should fill one folder with mixed-case subjects, including a Greek one. It should type "meet" one key at a time, sort descending while filtered, and backspace three times. It should then type a non-matching "x", select all and type "lunch", and try both Greek spellings and " MEET " with padding. After each step, the shown rows must equal a plain case-insensitive contains over the subjects. Finally, it should open a second folder with text still in the box, expect only its matching row, and expect both of that folder's rows once the box is cleared.